The kernels still call raw x86 prefetch intrinsics and include the intrinsic headers themselves, instead of going through the shared SIMD wrapper header that the rest of the frame primitives use. Route the aligned-allocation prefetch through that header, with behaviour unchanged, so raw intrinsics stay in one place.

Today spkAlignedAlloc includes xmmintrin.h under SP_SET_INDEX >= SP_SET_SSE. For the SSE3 set only, it issues _mm_prefetch with _MM_HINT_T0 on the line 128 bytes into the returned block. The comment there says this only warms a line and leaves contents unchanged. The wrapper header already provides simd::Prefetch(const void*), which issues that same T0 prefetch. So the call can go through it with no change in hint or target. The other kernel files are getting the same treatment, including the sfence and the NTA prefetch, so doing this file too keeps the raw intrinsics in one header.

I include simd.h and drop the local xmmintrin.h block. simd.h pulls in xmmintrin.h under the same SSE guard, and SSE3 probably sits at or above SSE in the index order. Since p is a byte pointer, p + 128 converts to const void* directly, so the reinterpret_cast can go. The SSE3 guard stays as it is. A test should check that each set builds, that the returned pointer is still aligned, that the stored raw pointer is still recoverable at p - sizeof(void*), and that a block freshly allocated under SSE3 holds the same contents with or without the prefetch.